An export of the records table's rows should come out in the order the user sees on screen: the sorted column first, then the test order. Today only the model itself knows that order, so anything that exports the rows cannot keep it.

The table model already builds its row order as SQL over `records r`, in `orderSql()`, from the column the user sorted by and then the test order. That function is private, next to helpers like `readCounts()` and `verdictLook()`, so only the model's own reading of rows can use it. Code elsewhere that exports the rows would have to rebuild the same ordering. Two copies of the ordering would drift apart as soon as a column or the tie-break changes.

So I am moving the existing `orderSql()` into the public section, beside `sort()`, and giving it a comment saying what it returns and that an export keeps this order. Its body and its const-ness stay as they are. The exporting code then calls it. A test should sort the model by a column, in each direction, and check that the string is what the model itself orders its rows by, including the test-order tie-break, and that an export follows it.